The comment above the prescan result structures describes both structs as one block. It sits on top of the overflowing-literal record instead of the summary it describes, which makes the header hard to read. The loop in the zeroing helper also has no braces. Each struct should carry its own accurate comment, and the loop should follow the braced style. Behaviour stays the same.

The block comment beginning "What the reader needs to know of the text before it reads it" sits directly above `Overflowing`. Its subject, though, is `Prescan`: the single pass over bytes outside strings that finds the overflowing literals, where the first too-deep level opens, and where the first NUL byte stands. `Overflowing` itself only has a trailing note on `ordinal`. So a reader of `Overflowing` meets the wrong description, and `Prescan` has none. I'll give `Overflowing` its own short comment. It says the record is a number literal that overflows a double, and that `ordinal` is its place among all number literals in document order, which lets me drop the inline note. The summary comment moves onto `Prescan`, trimmed slightly.

In `with_overflows_zeroed`, the single-statement for loop without braces is a hazard if someone adds a line later. I'll brace it. The replacement still writes "0e" followed by length minus 2 zeros, so every offset after it keeps its position.

None of this changes behaviour, so the existing tests should be enough. No new test is needed.